The class filter in the report window and the student list only accepts a whole number from 0 to 100. It matches a class written "3" or "3班", but a class written as text, like "三班", "高二(3)班" or "2023级1班", can never be chosen on its own. Schools whose rosters and result files name classes that way cannot report on or list a single class. The filter should take a class as text: a number still picks the classes it picks today, "0" or an empty box still means every class, and any other text picks the class written exactly that way.

Today the filter is an int. ReadReportFilters reads it with ExchangeInteger against kMaxClass, which is 100. Non-numeric text fails with "请键入一个整数。", and 150 is stored and then fails with the range message. The student dialog's UpdateData uses integerInRange on the same box. StudentList::load and the result views compare rows against that number, and ReportName turns it into "3班" or drops it for 0. So a number is the only way to say which class you mean. That is fine for "3" and "3班", but "三班" and "高二(3)班" have no number that selects them. "2023级1班" also shows why guessing a number out of the text would go wrong: its leading digits are a year, not the class.

I want one value type, ClassFilter, built from the typed text with ClassFilter::FromText. It answers takes() for a row's class, takesEveryClass() for the whole-grade case, and text() for messages. A numeric text keeps today's meaning: "3" and "3班" take "3" and "3班" but never "三班" or "高二(3)班". "0" and an empty box take every class. Any other text, trimmed, takes only the class written the same way, so " 高二(3)班 " picks 1006 and "2023级1班" picks 1007. I considered plain string equality instead, but that would break the long-standing rule that "3" also matches "3班". Putting the rule in one type lets the roster, the result views and the report names all share it.

Reading changes shape. The class is now a length-limited text read through ExchangeText with kClassFilterBytes, stored into the member before any failure is reported, just as the exam number and name are. An overlong class like "高一（12）班（物理化学生物方向）甲" gets "请填入不多于32个的字符。", the member holds the filter built from the overlong text, and nothing after it is read. The "abc" and "150" class failures disappear because any text is a valid class. The integer failure cases move to the score bounds, where they still apply. The old kMaxClass constant goes away. The student dialog limits the box with LimitGbkBytes and kMaxClassBytes, reads it as text, builds m_classFilter, and enables add, delete and save only when takesEveryClass() holds.

Elsewhere, StudentList::load takes a const ClassFilter& and filters with takes(student.strClass). ReportName and ReportInputOf take a ClassFilter, so the report tests pass text like "3" and use a default ClassFilter for the whole grade. The ResultView code that clears filters now has to leave a filter equal to Class("0") where it used to write 0. ClassFilter therefore needs equality, and the tie/tuple comparison in the tests relies on it too. I still need to check which value the views actually assign and that it compares equal to FromText("0").

In the result-view tests I add two lines to the fixture, "1006,周九,高二(3)班" and "1007,吴十,2023级1班". The cases should show that "3" and "3班" select only 1001, 1002 and 12, and that "0" and "" select all eight lines. Each text class should select its own line, including with surrounding spaces. The score-range cases now also list 1006 and 1007 where they fall between 60 and 80. A range combined with "高二(3)班" should select only 1006.

For the exchange test, the good texts become "高二(3)班" with the other fields, and the result should equal Class("高二(3)班"). The failure table should check that an overlong class is stored before it fails and that later fields keep their old values. The failure message in the loop should print text() instead of the old integer.